When reading the input recording stops on a read error in the middle of a line, the bytes read so far are handed back as a final line and treated as data. A truncated line should never count as a line: a last line without a line feed is fine, but the fragment a read error cuts off must be dropped. The read-failure report should also name the input file and give the host's error text, for example "reading run1.txt failed: Input/output error". The driver should stop reaching into the input reader's state to find the input file's name and handle.

Today `read_line` keeps scanning for a line feed and calls `refill` when it runs out. When `refill` fails, it returns whatever lies between `in.begin` and `in.end` as the last line. That is right at a clean end of file, where a last line may lack its line feed. After a read error, though, the same bytes are just what arrived before the failure. So a cut-off line gets parsed as samples. The fix is small: when `in.failed` is set, drop the leftover bytes by setting `in.begin` to `in.end` before the empty check. Then the function returns false, and `input_read_failed` tells the caller why.

Next is the reporting. `open_input_file` hands the host error code back through an out parameter, and `input_read_error` returns a bare int. The driver stores the input name in `output_names[0]` and calls `host_is_same_file` on `input_file.file` itself. I want the reader to own all of this. `open_input_file` keeps the name in `input_file.name` and the code in `input_file.error`. `input_file_name` and `is_input_file` answer the driver's two questions. `input_read_failure_text` builds the whole message from the name and `host_error_text`. The driver still checks the length against `name_capacity` first, so its own message stays. The reader's `assign` check is a backstop, and it leaves `in.error` at 0.

There is one small cleanup in the open path. If the buffer allocation fails, the close currently writes into the caller's error before it is overwritten with the out-of-memory code. I'll close into a throwaway int so the recorded error is clearly the out-of-memory one. `is_space` moves out to the parse header. `clear_table` also gets a hint to the host about the large table before clearing. Callers of the old signatures, probably only the driver, need updating.

A test through the fault-injecting host should pin this down. Set `input_bytes_before_failure` so the failure lands mid-line. The partial line must not be counted, reading must report failure, and the message must carry the file name and the error text. A last line without a line feed at a clean end of file must still come back as a line.